Several main-window behaviours are pinned only by the Qt widget tests, or not at all. The folder button, the help text, and saving settings should be covered once, at the toolkit-free logic level, so that any front end sharing that logic is held to the same behaviour. That coverage should include the corner cases users hit: an empty filter, a folder with no matching files, a cancelled folder dialog, more files than a 16-bit progress bar can count, a settings file that leaves two output radios checked, and saving settings to a place that cannot be written.

The logic tests already drive the window through a fake runtime. They check things like the script switch enabling the script radios. The folder-button flow, the help paragraphs and the ini-saving links are still asserted through real Qt widgets, in tests that find children by name and read properties such as "tag". That ties the expectations to one toolkit. The shared logic behind them only gets checked indirectly. I want these expectations stated once against the fake window, using the same named controls: "按钮选择文件夹", "编辑框过滤", "超级链接框保存" and so on. The Qt-side copies can then go, leaving the widget tests to cover wiring.

For the folder button, I port the existing scenario. A folder holds two generated files plus a GBK "page.htm", and the filter is "*.htm". The dialog title should read "选择要批量转换的文件(*.htm)所在文件夹：" and start with an empty initial folder. Only one file should be converted into "转换结果". Afterwards the button text returns to " 选择文件夹转换", the file button is enabled again, and the tag and the "选择文件夹上次目录" setting both hold the folder. A second press with an empty filter pins two more things. The title shows "()", and the dialog opens on the remembered folder. An empty filter should also take all three files.

Edge cases deserve their own tests. If the folder contains only a directory named "sub.txt", nothing matches, so no prompt appears. The folder is still remembered in both the tag and the setting. A cancelled second press must keep that remembered folder and leave the file button enabled. For size, I feed 33000 nonexistent paths. Each one is skipped at once, so the run stays fast while still exceeding what a 16-bit progress bar counts. In an onPrompt hook I check that the progress maximum and value both equal the count when the completion prompt is shown. For the output radios, a settings file can leave "单选框ANSI2" and "单选框UTF82" both checked. The higher one, ANSI, should win, so the result bytes equal the GBK input with no mark.

The help test splits the prompt on "\r\n" by hand and expects 17 lines. Line 0 and line 6 have fixed starts, line 6 has a fixed ending, and lines 1, 3, 5, 7, 9 and 13 are blank. Line 16 must match exactly. The title is "信息：" with only an Ok button. The picture and the link must show identical text.

For saving, I read the ini back through platform::ReadProfileValue, which needs the PrivateProfile header included. After pressing "单选框ANSI" and the save link, key "ANSI" in "基本配置" should be "真" and the prompt should say "保存完毕！". Saving again from the picture must leave the file byte-identical. To get a location nobody can write, even root, I place a regular file where the folder should be and point the store at a path under it. The message must not be the success text and must contain that path. Closing the window must still succeed afterwards.

The fake runtime probably needs a look to confirm it offers what these tests use: queued folder answers, a record of folder calls with title and initial folder, the progress maximum, an onPrompt hook, and a count of pending prompts. Any of these that are missing have to be added before the tests compile.